The simulated camera and the capture wrapper carry code nothing uses: a way to fake the device vanishing, a delivered-frame counter, a grabber buffer-clear routine, audio and compressor index lookups, and an audio mode query that only returns an empty value. This dead surface should go, so the classes show only what is really used and are easier to maintain.

SimCamera::Start stores the lost callback in onLost_, but the only thing that reads it is SimulateLoss. That method copies the callback under streamLock_, calls Stop and then invokes it. FramesDelivered only returns frameNo_ under stateLock_. I find no callers for either one, so I am removing them together with their declarations and the onLost_ member. Start must keep its signature because plat::LostCallback is part of the platform interface. I leave that parameter unnamed and add a comment saying a simulated device never disappears, which also avoids an unused-parameter warning. The alternative is to keep onLost_ stored "for later", but that only keeps a callback alive with no reader.

The same cleanup covers TSampleGrabberCB::ClearBuffer, the ACapIndex, VCompIndex and ACompIndex helpers, and GetACapModes, which returns an empty TACapMode. Their header declarations probably need removing as well, and I need to check that no test or UI code still calls any of them. VCapIndex and the name helpers stay. No behaviour changes, so a build plus the existing streaming and trigger tests should be enough. Any test that drove SimulateLoss or read FramesDelivered has to go or be reworked.